When the installer makes Start-menu program-group shortcuts or the Startup shortcut, it checks once that the target folder is reached without a link. It then writes there later. Someone could swap the folder, or a folder above it, for a link in between. The folder should stay put from the check through the writes.

Today FolderReachedWithoutLink checks the folder's attributes and opens a handle with read, write and delete sharing. It confirms with HandleReachesPath that the final path is the path itself, then closes the handle and returns 1 or 0. CreateProgramGroup calls it on programs and again on the group after creating it, and the Startup branch of RunInstallation calls it once; both then write the .lnk files by path. The folder is not held by then, so it can be renamed or replaced by a junction between the check and the write. Checking again after each write would only move the gap. Instead I want to keep the same handle open without FILE_SHARE_DELETE. That stops the folder from being renamed or deleted. On NTFS it also stops any folder above it from being renamed, because a folder with an open handle inside it cannot be moved.

So I'm declaring HoldFolder next to FolderReachedWithoutLink. It fails in the same cases, and also when a handle opened for deletion already exists. The caller closes it when done. CreateProgramGroup holds both programs and group until ListForRemoval, and the Startup path holds startup around CreateShellLink. A test should show that a swapped link is refused and a real folder is held. Under Wine the hold can't be tested against a move, because Wine enforces no sharing on folders.